The next-step hint can suggest lines that use derived rules such as modus tollens, disjunctive syllogism, double negation or De Morgan. It does this even when the prover has been asked to stay within the course's basic rules. Students working with only the basic rules then get hints they are not allowed to write. The next-step planner should respect the basic-rules option, as the full prover does.

Right now `Planner` builds a `DerivationSearch` with `SearchLimits` where natural is 2 and instances is 3, and it leaves every other limit at its default. So the search's basic-rules restriction is never switched on for planning. `planNextLines` has no way to receive the choice at all. The caller in the next-step code already holds a `ProverOptions` and will pass `basicRules` through to me. I could instead filter out derived-rule lines afterwards, and the caller does that as a last check: it drops a plan when a line it writes uses a non-basic rule. But filtering alone would throw away plans the search could have found with basic rules only. The flag has to reach the search so that it looks for basic-rule routes in the first place.

So `Planner` takes a `bool basicRules`, stores it as `m_basicRules`, and sets `limits.basicRules` before it constructs `DerivationSearch`. `planNextLines` gets the same parameter and passes it on. The header default should probably be false, so existing callers behave as before. A test should give a derivation whose only short next step is modus tollens. It should check that with basic rules the plan uses only basic rules, or reports that no plan was found, and that without the flag the plan is unchanged.